Other programs have no way to see which export formats the window offers. They should be able to list each format's position, name and MIME type. Once the window quits and frees its format records, the listing must come back empty and must not expose freed records.

The window builds a catalogue of output format records. The test fixture reaches them through entry(i) and counts them as trc, and quitting the window through QuitRequested frees them. Nothing outside the window can enumerate that catalogue today. I want a listing call that returns a vector of plain value records, each holding an index, a name and a MIME string. I am copying rather than handing out pointers into the window's records, because those records die on quit and a pointer kept by another program would dangle. The listing also has to check whether the catalogue is still alive, and return an empty vector once it is gone.

The test should pin down four things. The count matches trc. Each listed index equals its position. Name and MIME agree with the window's own entries. After a successful QuitRequested, the list is empty. An open case is calling the listing before the window has built its catalogue. It should probably also return empty, but I still need to look at how the catalogue is created to be sure.